Opening a month's menu on SQLite gets slower the longer a branch has been running. The statements that read the month do not go straight to it. SQLite has no planner statistics, so it walks every day of the service or every dish the branch ever had, which can be five years of menus at a large branch, just to avoid a small sort. Opening a month should read only that month's days and dishes. We also want a test that catches any future statement that falls back to scanning the whole history.

Today DishesOfMonth starts from COMPCARD joined to CARDADIA, filters on D.CDFILIAL, D.CDSERVFILI and D.DTMESCARD, and orders by D.DTCARDAPIO, C.NRSEQPRATCAR and C.NRORDPRATCAR. SQLite has no statistics, so it picks its plan from the statement's shape and the available indexes. It can lead with the branch's COMPCARD rows, or it can walk all of the service's days to get them in date order for free. The CARDADIA_MES index has no date column, so ordering by date cannot come from it. Either way the work grows with the whole history, not with one month.

I plan two fixes. In a migration I rebuild CARDADIA_MES on CDFILIAL, CDSERVFILI, DTMESCARD and DTCARDAPIO, so a month's days come out of the index already in date order. In DishesOfMonth I select the month's days first, in a MATERIALIZED CTE filtered on branch, service and month. That CTE then leads the join against COMPCARD through a CROSS JOIN, because SQLite keeps the order a CROSS JOIN gives it. I could add planner hints or run ANALYZE instead, but real databases would not keep the statistics stable. The CTE plus CROSS JOIN makes the plan follow from the statement itself. The same migration drops HISTCARD_PRATOANT and HISTCARD_PRATONOV on SQLite only. They cost a page touch per written line on saves, and SQLite used HISTCARD_SERVICO to find a dish's changes anyway. PostgreSQL keeps them because its planner uses them for rare dishes.

The test opens next month through GetCardapio on an embedded SQLite server with the trace on, and collects every statement and its parameters. It then runs EXPLAIN QUERY PLAN on each one and fails on two kinds of step. The first is a search of CARDADIA by branch and service alone, or of COMPCARD by branch alone. The second is a SCAN of CARDADIA, COMPCARD or HISTCARD. Plans name a table by its alias, so I pull the alias that follows each of these table names out of the statement and add it to the SCAN pattern. The alias pattern must not mistake JOIN, CROSS, LEFT, WHERE, ON or ORDER for an alias. The test also needs at least two steps that use CARDADIA_MES, one for the days and one for the dishes.

Edge cases: the call must actually return a list and send more than ten statements. Otherwise the test passes on an empty trace. It should also pin down that the month's days and dishes are found by the month index, not just that no scan appears. The other statements GetCardapio sends probably also need a look once the test runs. Any that walk the history show up as failures with the plan step and the start of the SQL.